The lrzsz interoperability test for YMODEM does more than it should. Besides checking that a file sent to rb and one received from sb arrive whole under their upper-case name, it also insists that rb stamps the received file with the modification time our sender put in block 0. That extra check depends on how the installed rb and the filesystem treat timestamps, not on our transfer. The test should check only that the file arrives complete under its name, both ways, at every size it already covers.

Today the "-y" half of the BothWays test builds the YmodemSender with modificationTime set to kMtime, runs rb against it, and then calls stat on the received file and expects st_mtime to equal kMtime. Only after that does it compare the received contents. The sb half never looked at times. So the mtime is checked in one direction only, and that check relies on rb choosing to apply the block 0 time and on the filesystem keeping it. That is rb's behaviour, and probably depends on its build and options. It is not what this test is meant to prove, and it is a likely source of failures that say nothing about our code.

I could make the mtime check conditional or loosen it, but a check that sometimes runs proves little. I would rather drop it cleanly. The sender gets default options instead of a time, so the test does not set up something it never checks. kMtime goes, along with the stat block and the sys/stat.h include. The algorithm include looks unused, so it can go too. The comment above BothWays becomes "the file arrives whole under its name", without the claim about time.

Everything else stays as it is. kName stays upper case, the sizes still run from 0 to 1 << 20, and the test still checks bytesTransferred and compares contents in both directions. Whether our sender puts the modification time into block 0 correctly should be covered by a unit test of the sender. I still need to check that such a test exists, and not leave it to an external tool.